Bound functions report the wrong `length`. A function made with `bind` should have its target's length minus the number of bound arguments, floored at zero. Today the value comes out wrong, which breaks code that inspects arity. `parseInt`'s radix handling has the same fault.

In FunctionBind I read the target's "length" property and, unless it is unset or JS_ToInt32 fails, take the converted value from l32.v32. From that I compute boundLength as length minus extra, clamped at zero. The converted value probably no longer lives in the 32-bit member. JS_ToInt32 appears to leave a whole real in `val`, so reading `v32` picks up the wrong member and gives a meaningless length. The same read pattern is in ParseInt's radix handling, so that needs the same fix.

I will read `val` and cast it to int32_t, with a short comment noting it is a whole real. Since JS_ToInt32 should already have wrapped the value into 32-bit range, the cast is exact. I need to check any other callers that still read `v32`. A missing length or a failed conversion still leaves length at 0. Tests should check that binding one argument to a three-parameter function gives length 2, and that binding more arguments than the length gives 0.